When the store cannot be opened, the error is always reported as a bad database (code 24), which waits for a change of the set-up. That is wrong for failures that can pass on their own: a permission problem, a disk error, another process holding a lock, or a file or folder that does not exist yet. These should come back as service unavailable (code 6) so they are tried again. The message also leaves out the system error number that names the cause.

Separately, a deleted record keeps no sealed payload, and fetched deletions carry none. The engine needs that payload to map a deletion back to the record name its users know.

Today the SqliteStore constructor reports every open failure as `code::badDatabase`. Both the failed `sqlite3_open_v2` call and any `CloudError` thrown while setting up the schema end up there, with a message made of the file path plus either `sqlite3_errstr` or the caught error's text. The engine handles bad database as a set-up problem and does not retry. A folder that is not mounted yet, a read-only file or a lock held by another process therefore stalls sync until someone changes the configuration, even though the problem may clear by itself.

I'll route both throw sites through one small helper that classifies by the primary result code, using `result & 0xff` so extended codes such as the many IOERR variants collapse to their base. CANTOPEN, PERM, READONLY, IOERR, BUSY and LOCKED become `code::serviceUnavailable`; anything else, such as NOTADB, stays `code::badDatabase`. The helper also appends the errno and its `strerror` text when it is non-zero, because that is the one detail that tells a missing directory apart from a permission denial in the single line the engine logs. After a failed open, sqlite may or may not hand back a handle, so I guard `sqlite3_system_errno` on `impl_->db` being non-null. In the catch after setup, the handle exists, so I take `sqlite3_extended_errcode` and the system errno from it. That assumes the last sqlite error on the handle is the one behind the caught error, which holds if the failing setup statement was the last thing run. I'd rather classify from sqlite's codes than parse the message text.

The second concern is deletions. `deleteOne` currently clears `sealed` to an empty blob and fetched deletions carry only the ID and type. The engine is moving records to keyed stored names and now opens a deletion through the keyed module to recover the user-facing name. It probably finds that name inside a sealed value written with the tombstone, so the store has to keep what the caller supplies and return it. `deleteOne` gains a sealed argument that is bound as a blob in the UPDATE, and the parameter positions shift by one. `fetchZoneChanges` moves `item.record.sealedValues` into the deletion entry.

For the batch API I pass a vector parallel to `ids`. When an index has no matching entry it falls back to an empty string, which keeps the old behaviour for callers that send no sealed values. The in-memory store pulls in the base `deleteRecords` with a using declaration, so the old two-argument form probably still exists on `CloudStore` and forwards with an empty vector. I'll need to confirm that. A map keyed by record ID would also work, but positional pairing matches how the results already line up with `ids`.

Other pieces have to move together: the `CloudStore` interface signature, the Postgres and in-memory stores (same binding and same fallback), and the deletion struct, which probably gains a third field for the sealed bytes. The engine's handling of fetched deletions also changes.

Tests should check these things:
- Opening a path whose directory is missing, or a file without read or write permission, yields service unavailable, and the message includes the errno text.
- A file that is not a database yields bad database.
- Deleting with a sealed value and then fetching zone changes returns exactly those bytes on the deletion.
- Deleting with fewer sealed values than IDs leaves the extra tombstones with empty sealed data.
- Plain values are still cleared on every tombstone.